The released-voice and tail code each keep their own copy of where a slice starts, how long it is, whether it is reversed, the read origin, rate and position, and each repeats the wrap arithmetic. These fields should be held once and shared, so the copies cannot drift apart, and the tests should build voices the same way.

Today ReleasedVoice and TailVoice::Handover each carry start, sliceLength, reversed, rate and pos as separate fields. ReleasedVoice also carries origin. ReleasedVoices::add works out its own ceiling of samples left before the slice end to trim the fade length. play computes a remainder within sliceLength and then calls ring.positionInSlice. TailVoice has its own position() helper. That is the same reading logic in several places. SliceVoice juggles sliceStart, readStart and voiceReversed the same way. I am moving all of this into a slice reader from SliceRead.h. It holds a slice (start, length, reversed) plus origin, rate and pos. ReleasedVoice's gain() then reads reader.pos.

This test file builds these structs with designated initialisers, so those have to follow the new nesting. release() now nests start 100 and length 500 inside .reader.slice, with origin and rate beside slice. The tail test sets only .fade and .end next to the reader and relies on the defaults for pos. The tests should still check that a released tail ends where the repeat would have ended, for short, equal and long remainders against fadeLength. The released fade should still get cut at the slice's wrap point, whatever samplesBeforeWrap decides when the rate is not positive.